The picture test records the common controls generation from comctl32's DllGetVersion major. Under Wine, comctl32 reports 5.81 for both the classic and the side-by-side 6.0 library, so a picture painted with version 6 controls gets labelled as generation 5. The picture should carry the generation the library actually got, on Windows and on Wine alike.

Right now Paint() puts the major from CalTestComctlGeneration into p.comctlMajor, and that value is the DllGetVersion major. On Windows this is fine, because comctl32 6 reports 6.x. Wine reports 5.81 in both generations, so the only way to tell them apart is where the module was loaded from. I'm teaching the shared helper to notice a file path inside the common-controls 6.0 side-by-side assembly and to derive a single generation field: it is 6 if either the major or the path says so, and otherwise it is the major. Paint() will read that field. I'm not patching the check locally here, because the generation test needs the same answer. That test also moves to the new field, and it identifies the spinner's module by the window procedure's address instead of GCLP_HMODULE.

The path check has to ignore case, so I lowercase the path before matching. Any picture comparison keyed on comctlMajor will now see 6 under Wine with the side-by-side 6.0 library where it used to see 5. Those callers probably deserve a look.